A table row taller than a page always starts on a fresh page, even when the page already holds text and has room left. That leaves a gap that can be large. Such a row should start under the lines already on the page whenever the first line of each of its cells fits the remaining room, then continue over the following pages. The parser and the page layout must cut it the same way.

Right now `TableRowSplit::split` takes a single `room` and holds every part to it. `BookParser::placeTableRow` passes `readHeight`, so a split row gets the full page height for its first part too, and the row always opens the next page. To start the row mid-page, the first part needs its own limit. I'll add a `firstRoom` parameter. The loop will use it for the first part, then switch to `room` once that part is pushed. The "at least one line per cell" rule stays as it is, because the room check only runs on lines after a cell's first.

That rule means a first part could overflow a short remaining room if one cell's first line is taller than that room. So the parser needs a separate predicate that checks every non-empty cell's first line plus the extra height against the room, and returns false when no cell holds a line. Empty cells need no room. The parser then records the room it used per paragraph, so the page layout can recompute the same cut and invalidate cached cuts when the room differs. Existing tests move to the new signature with equal rooms. A new test should cover a first part of one line per cell under a small room, later parts sized to a full page, and the predicate's boundaries: 28 passes, 27 fails, empty cells are ignored, and no lines returns false.